When a TCP port fails to open, callers only learn that it failed. They cannot tell a bad address from a refused connection or a timeout. That makes it hard to report the system error behind a failed call through the library's last-error export. The TCP backend should expose its open and close steps through the same shared per-backend interface as the other port kinds. A failed open should carry a real error code.

Today the header declares isAddressPort, openTCP and closeTCP beside parseIP and connectTCP, and it pulls in port.h for Connection. openTCP returns a bare 1 on any failure. connectTCP returns -1 with whatever errno the last call left, and it closes each attempt's socket by hand. I want the backend to plug into an operations table from port_types.h, like the named-port backend, so openTCP and closeTCP become internal and stop being declared here. isAddressPort is probably no longer used once dispatch goes through the table, but the callers still need a look.

The main contract change is connectTCP's errno. On failure it should be the last attempt's error: a refused errno, or the SO_ERROR value after the wait. When the wait runs out without an answer, it should be ETIMEDOUT. Holding the socket in UniqueFd keeps the close on every early path. openTCP then returns EINVAL for a bad address or a port outside 1..65535, and otherwise passes along connectTCP's errno. A test should pin EINVAL for "1.2.3" and for port 0, ECONNREFUSED for a closed local port, and ETIMEDOUT when the budget ends.